The frame benchmark needs to end each frame exactly as the game's own loop does: swap the buffers, then report any OpenGL error. Today that ending lives inline in runGame, so the benchmark can't reuse it. Without that, its measured frame may drift from what a player actually gets.

Right now runGame's loop finishes each frame by calling glfwSwapBuffers(window), then checks glGetError() once and prints "An OpenGl Error has occured!" if the flag isn't GL_NO_ERROR. This happens after the optional screenshot, which has to read the back buffer before the swap. The frame's start is already factored out as beginFrame, which the benchmark can call, but the end is not. So the benchmark would have to copy the swap and error check and keep that copy in step with the game.

I'll give the end its own function next to beginFrame, declare it in the header, and say it belongs after render and after any screenshot. It returns whether an error was reported so a caller can act on it; runGame ignores the result and behaves as before. Only one error flag is fetched, as today. A test should check that the game's output and its frame-limit handling stay unchanged, and that the benchmark's loop calls this same function.